Loading the advertisement lines from XML is too lenient, and its error messages are vague. Text that a standard XML DOM rejects still loads. Examples are junk before or after the root, a second top-level element, an undefined entity, a bare ampersand and a duplicate attribute. An unknown entity can even end up in a line and be written back out. Comments, processing instructions and CDATA inside rows are not treated the way a DOM treats them. Loading should follow DOM behaviour, leave the lines untouched when it fails, and report the exact line, column and file position of the fault.

Today the load tests only check the failure message loosely. Each case asserts the line, but for the column and file position it only asserts that the column is at least 1 and the file position at least the column. The cases are also limited to empty text, truncated text and a mismatched tag on the second line. The build test pins the declaration only by its length, six plus thirty-seven plus two characters. It never checks that a parser accepts it as the document's XML declaration. ParseAdvLines walks every child of the root and matches names against "ROW" plus the index, without regard to case. Its comment says the empty name belongs to a text node, which assumes text is the only nameless kind.

The cause is the parse underneath. It is a plain pugixml parse that drops comments and instructions and accepts much that is not well formed. That means stray text around the root, several roots, unknown entities passed through as literal text, and so on. The device side reads these documents with a DOM, so what we accept and how we read it should match what a DOM would do. The parser is where I fix this. The document wrapper keeps comments and instructions as nodes and runs a well-formedness check that names the place of the first fault. I do not want a workaround in the NRA loader. Making it skip comments or pre-scan for ampersands would duplicate that logic and still miss cases.

Keeping comments and instructions has consequences for loading, and the tests must fix them. A comment directly under ROWS is a child but has no name, so "<ROWS><!--c--></ROWS>" loads nothing and leaves the old lines. A row's first child decides its text. A leading comment gives "x", a leading instruction gives its data "data", and a leading CDATA section gives "a<b". An instruction whose target is ROW5 matches row five by name but has no text of its own, so that line becomes empty. Comments before and after the root, and before and after the row inside it, must not disturb loading ROW0. I also rewrite the comment in ParseAdvLines: text and comments have no name, and an instruction's name is its target.

For failures, each case now fixes the line, the column and the file position exactly. The truncated case ends at position 13. The mismatched close tag on the second line sits at column 10 and file position 17. Junk after a declaration and two CRLFs lands on line 3, column 1, position 77. The ampersand after the Cyrillic letter is reported at 15, which probably means positions count characters rather than bytes. I should confirm that the message builder really counts that way. The duplicate attribute is reported at the second "a", column 19.

One more property matters. A failed load must leave the caller's lines as they were. So each case starts from a single "keep" line and checks it afterwards. The message must still begin with the load-failure prefix and "[loadXML]:", and the reason must sit between the prefix and the position.

For the build test I drop the length assertion. Instead I parse the built text, require success, and check that the document element is ROWS with exactly ten child nodes. That shows the declaration is accepted where it stands and nothing extra is emitted. The load table's case for a declaration followed by CRLFs stays as it is and should still pass under the stricter parse.